After a run started with the Run button finishes, the Calculate menu in the main window comes back enabled, although it is supposed to stay greyed out. It should remain unavailable after a run, so that users cannot open a menu that is meant to be off.

The main form currently turns off Calculate by disabling `MICalculate->menuAction()`. The main window is disabled while a run is in progress and enabled again afterwards. That re-enabling probably also re-enables the menu action, which would explain why Calculate is live after a run. I plan to disable the QMenu widget itself instead. I expect that setting to survive the window being toggled, and Qt probably keeps the menu action in step with it. I'll add a comment saying why it is the menu and not its action. A related problem: disabling the window moves the focus out of an edit box, which then emits `exited()` as if the user had left it. That box should also return early when its window is disabled.

In the existing Run-button test, after `MIChart` and `MITable` are confirmed enabled, I'll check that `MICalculate->menuAction()->isEnabled()` is false. That checks what the menu bar actually shows. It also pins the behaviour down, so a later change to how the window is re-enabled cannot quietly bring the menu back.